The seed-corpus generator for the image fuzz targets writes seeds for bmp, jpeg, png, bgra, tga, dds and the generic decode target. It writes nothing for the load target, which takes an image together with a separate alpha image. That target therefore starts from an empty or random corpus and rarely gets past input parsing into the real decoders. I want the generator to also produce load seeds built from the existing fixtures, in the input layout the load target expects, so it starts fuzzing with valid, varied image pairs.

Right now main makes one subdirectory per entry in kinds and has a put lambda. For each fixture, put names the file after its kind plus a running count, then writes it both to that kind's directory and to decode. The load target's input is a flags byte, the image's length, the image bytes, and then the alpha image bytes. None of the current seeds have that shape, so I need to write separate composite files. Copying the existing ones will not work.

The simplest source of material is every fixture put already emits. I'll have put also append each buffer to a vector, all. After the last dds seed, I loop over all and pair each image with the next one, wrapping with a modulo so the last pairs with the first. The fixtures are emitted grouped by kind, so the next one is often of the same kind. The pairs do cross kinds at the boundaries, though, and every image gets used once as the main image. The flags byte is i & 1, which alternates the low bit so half the seeds exercise the mirrored path. I'm assuming that bit means mirroring in the target; that is worth checking. The length goes in with Put32. Its byte order has to match how the load target reads it, and that still needs a look.

I'll add "load" to kinds so its directory exists. These seeds don't go through put, so count and the printed total stay limited to the single-image seeds, and the load files don't land in decode. The modulo needs all to be non-empty, which the fixed fixtures guarantee. The header comment should document the new directory and its layout. A test should check that each load file's embedded length, read with the target's own byte order, splits it cleanly into two fixtures that both decode.